The drag-and-drop helper on the lists tables can misbehave, or crash, while a table is being torn down. It does this because its viewport keeps sending events after the table is half destroyed. Event filtering should stay correct through teardown, now that the grocery lists pane lives in the main window.

Right now DNDTableDrops::eventFilter checks `watched != m_table->viewport()` on every event, so it calls into the table each time. When the table is being destroyed, its viewport can still deliver events, such as leave or hide events during child deletion. At that point the table is only partly a QAbstractItemView, so calling viewport() on it is unsafe. The grocery list pane is now created in main and owned by the main window, which probably makes this teardown order actually happen.

My fix is to capture the viewport once in the constructor and store it as a plain QObject* member. The event filter is then installed on that stored pointer, and the filter compares against it. That way the filter never touches m_table just to identify the sender. I only need the stored pointer for identity and for installEventFilter, so a QObject* is enough.

This relies on the viewport staying the same widget. If something later calls setViewport on the table, the stored pointer goes stale, and that case would need its own handling. The header needs the new member.

A test should destroy a table that has DNDTableDrops attached and check that nothing crashes. It should also check that drag events on the viewport are still filtered.